The store is moving off Qt SQL onto the SQLite engine directly, so the tests' helper that runs raw setup SQL on a database no longer works. It relies on QSqlQuery and `db.handle()`. Tests still need to run whole scripts, including trigger bodies that contain ";", and get a clear error when the engine refuses them.

Today `execRaw` is an inline function in a fixtures header. It opens the database, builds a QSqlQuery on `db.handle()` and throws a DbError made from the Qt error text plus the SQL. With the store now holding a raw `sqlite3` connection and no QSqlDatabase, that path is gone. I could route it through the store's own `Query`. But that splits and prepares statements, and a script with a trigger body holding ";" has to reach the engine whole, the way another SQLite tool would send it. `sqlite3_exec` does exactly that.

I'll move the helper out of the header into the test-support source. It calls `db.open()` first, runs the SQL through `sqlite3_exec` on `db.engine()`, and throws `DbError::fromEngine(db.engine(), sql)` on anything other than SQLITE_OK. This needs a forward declaration of `vk::Database` in the header. The fixtures header then includes TestSupport.h in place of the Qt SQL headers. I still need to check that `engine()` is public and that `fromEngine` exists with that signature. A test should pin down that a multi-statement script with a trigger creates the trigger, and that bad SQL throws DbError.